When "select on focus" is turned on, tabbing into a coordinate field selects its text so that typing replaces it. Clicking into the field from elsewhere does not: the click just drops the caret, and typing mixes with the old number. A click that brings the focus should select everything, exactly as Tab does, and make that corner current. A second click inside the field should still place the caret normally. A press-and-drag that brings the focus should keep the part the user dragged over, not select the whole text.

The existing focus test already shows that Tab focus makes the corner current and, depending on the setting, selects all. With a mouse click, any select-all done on focus-in probably gets undone. The line edit's own press handling runs after the focus change, places the cursor at the click point, and clears the selection. So after a click, the user sees a caret in the middle of "18,65", and typing "9" inserts into it.

The obvious fix is to defer a select-all from focus-in, for example to the next event loop turn. I don't like that, because it would also wipe out a selection the user is making by dragging. I think the edit wrapper needs to remember that a press arrived as the one that gave it focus. On the matching release, it selects all only if the press did not turn into a drag selection. Later presses, while the field already has focus, pass straight through so the caret lands where clicked. All of this applies only when SelectOnFocus is set. The corner has to become current on the click the same way it does on Tab. That probably happens through the existing focus handling, but I should check it.

The test should pin all three paths. First, click the middle of TextX[1] while TextY[5] has focus. Check that the field has focus and CurrentCorner is 1, and that typing "9" leaves "9". Then click near the left edge and type "1", which should give "19". That shows the second click placed the caret and did not select again. Finally, press near the left of "1234,56", drag to the middle, and release. The selection should be non-empty and not the whole text. QTest's mouse move does not carry held buttons, so the drag needs a hand-built QMouseEvent with LeftButton held, which is why the test must include QMouseEvent.